The preview settings can currently be reached two ways. There is the shared g_previewSettings object, and there are five separately named globals, g_previewRange, g_previewVelocity, g_previewTempo, g_previewType and g_autoPreview, each declared as a reference to one of its members. Readers have to work out that these are the same storage, and new code can pick either form. The goal is one way to name each preview setting, through the shared settings object, used everywhere. That covers the preview controls, settings loading, the command-line preview and record paths, and the tests. Behaviour must not change.

The header declares the struct instance g_previewSettings. Under it sit five extern std::atomic<int>& aliases bound to range, velocity, tempo, type and autoPreview. The preview controls file uses only the aliases. Its kSliders table takes the address of each slider's atomic through them. UpdatePreviewControls and SelectPreviewType read g_previewType. ShowAutoPreview and OnAutoPreviewClicked read and write g_autoPreview. SaveSettings writes type and autoPreview through them. Other code does the same: LoadPreviewSettings, the command-line Preview and Record functions, and several tests.

The problem is the duplication itself. Every alias refers to the same atomic, so nothing misbehaves. But the same state carries two names, and a reader of PreviewSettings::TypeInUse or the player can't easily connect it to g_previewType in the UI code. Since the struct is the real storage, I'll drop the aliases and spell out member access everywhere. I could have kept the aliases and removed the struct from public view instead. That would scatter the settings again and work against whatever already reads g_previewSettings as one unit, which the header comment describes as "the window's settings, which its players read live."

The behaviour of the atomics has to stay exactly as it is. In kSliders, &g_previewSettings.range is a pointer to the same std::atomic<int> the alias referred to, so s.value->load() in SaveSettings still works. The assignments keep their current form: the integer assignments such as g_previewSettings.autoPreview = ... ? 1 : 0, and the int reads such as const int type = g_previewSettings.type. Those go through the atomic's implicit conversion and store, as before. One thing to check is the order of static initialisation. The reference aliases were namespace-scope references bound to members of another global. Removing them means there is one fewer dependency between globals at startup, not more.

Removing the alias definitions and their extern declarations means every user must change in the same step, or the build breaks. That list is the controls file, LoadPreviewSettings, Preview and Record in the command-line code, the audition test fixture, the main-window tests and the player test helpers. The compiler will catch any I miss, so the sweep is mechanical. It also forces a few long lines to be rewrapped, such as the kSliders rows and the velocity inRange call.

No new test is needed, because behaviour is unchanged. The existing tests already fix what matters once they use the member names. FirstRunWithoutSettingsFileUsesTheDefaults checks the default values. PreviewValuesOutsideTheirRangesAreKeptAsRead checks that out-of-range stored values such as type 12 survive. PreviewControlsStoreWhatTheUserSets checks that the slider, combo box and checkbox write into the shared settings. QuitEscapeAndCloseBoxEndTheWindowAndShutDownOnce checks that a later change to range is not saved again.